Every composer edit currently re-filters the slash-command picker as a side effect. That includes a clipboard paste, which lands later, so it can disturb a picker the user already has open. An edit should only update the text and attachment bookkeeping. The pickers should stay as they are unless the caller asks to refresh them.

Right now afterTextareaEdit compares the textarea's value before and after the edit. Only when they differ does it shift the attachment offsets and rebuild attachment_names_ and attachment_count_. It then syncs the input and always calls refreshSlashCommands. So every caller gets a picker refresh, including handleClipboardRead, whose text arrives asynchronously. At that point the user may be navigating an open picker. I want afterTextareaEdit to do only the edit bookkeeping. Refreshing becomes the caller's decision, and the clipboard path can insert at the cursor and leave the pickers alone.

I am also dropping the before/after equality guard. adjustAttachmentOffsetsForTextEdit on identical strings should hand the tokens back unchanged, but I still need to confirm that. Rebuilding the names is cheap. Because the composer key handling now lives elsewhere, I need to check that the keystroke path still calls refreshSlashCommands itself, or typing "/" would stop opening the picker. Tests should pin down four things: a paste leaves an open picker's selection untouched; typing still filters the picker; an attachment token after the cursor shifts by the pasted length; and a no-op edit keeps the attachments intact.